The simulated host records every plug-in violation in a list that grows without limit, so a long run or a misbehaving plug-in can make it grow forever. Keep only the most recent violations, but make sure every violation still fails its step, including ones that are no longer kept, and report how many there were.

Today the host's violations member is a plain std::vector<std::string>. The script runner notes its size before a step and reports every entry past that mark. Messages and the widget log already use RecentHistory with a fixed capacity, so violations should do the same. I'll cap violations at 256, matching messages, and expose that number as a public constant so a test can refer to it. The catch is that size() on a capped history stops growing once it is full. Comparing sizes before and after a step would then miss new violations, and the step would pass when it should fail. So callers have to track the running total of entries ever added, meaning the Added() count. Anything older than what is still kept has to be counted as forgotten, reported as a number, and still fail the step. The same problem hits the widget questions, which are moving to RecentHistory too. TakeQuestion and CheckSettled need to switch to Added() and Numbered().

The edge cases are a single step that adds more violations than the capacity holds, and a history that is already full, where later steps still have to fail. The test should run as many draws as the capacity and check that every one fails and that Forgotten() grows. It should also make one step overflow the capacity on its own and check that the report gives the exact number of forgotten violations.